Compacting the database file does not account for other copies of the program that have the same SQLite file open. It should refuse at once when another copy is connected, and leave the file unchanged. Otherwise it should still reclaim the space and leave the file in the journal mode it had, so the program keeps working normally afterwards.

Today the backup code's CompactDatabase takes the Database and a Prompter, returns a bool and shows the reason itself on PostgreSQL. Database has no compaction of its own, and nothing checks whether other connections hold the file. Our files run in WAL. Leaving WAL, which the rebuild needs so that it runs in the rollback journal, needs the file to itself. Our own background reader is a second connection, so it would look like another copy. Waiting the normal write patience of 30000 ms is pointless, because another copy's open connection does not go away by waiting.

I will add Database::compact. It closes the background reader through a new closeBackground and reads the current journal mode. It then tries to switch to DELETE with patience cut to CompactPatience. If SQLite reports the file locked, or the mode stays wal, it sets *busy and changes nothing. The VACUUM uses temp_store=FILE, because its copy is as large as the database. Afterwards patience is restored, and WAL is re-enabled whatever the outcome. CompactDatabase then returns a Compaction enum (Done, Busy, NotAvailable, Failed) and shows nothing. The message and its kind come from helpers, and callers need updating to report them. The tests should check that the file shrinks below a quarter after mass deletes, that the mode is wal again, that the background reader reopens and sees new rows, and that compaction is refused while another connection is open.